The engine's state is all public. The load progress atomic, mapping tree, monolith file and buffer, format manager, keyboard state, note counter, output gain and sample-set lock can be reached and reassigned by any caller: the loader, the editor's sample button, and the tests. That makes it hard to see which thread owns what. These members should become private, with only the access each caller really needs, and behaviour should stay the same.

Right now the sound-point loader reaches straight into the engine. It stores to `synth->loadProgress` and resets or assigns `synth->monolith`. It reads `synth->monolithFile` and passes `synth->formatManager` to `openAudioFile`. Once these fields move behind the engine's private section, that code no longer compiles. I want the loader to go through narrow accessors. It gets a setter for progress, a getter for the monolith file and format manager, and `setMonolith` that takes a unique_ptr, where null frees the buffer. I'd rather not make the loader a friend. A friend would keep the whole surface open. Named accessors also record which thread writes what. Progress is written by the loader and read by the window, and the monolith is replaced only on the loader thread.

The behaviour has to stay exactly the same. A stop mid-read still leaves the partial buffer in place, and `setMonolith(nullptr)` runs at the end of `runPass` and before a fresh read. I also have to update the sample button and the threaded load tests to use the getters. A test should still check that the monolith is null after a complete pass. It should check that the progress reported midway through the monolith read is above 0 and at most 0.5.